The help window lives in a header called ShowHelp.h, named after a free function rather than the CHelpWindow class it declares. Helpers elsewhere use lowerCamel names, yet HelpFilePath and InstallMessageBoxPresenter do not. I want the header named after its class and these helpers named in the same style as the rest.

CHelpWindow, its singleton instance() and showFile() are implemented in the help source file, yet every caller includes "ShowHelp.h". That name hides where the class is declared. The path helper is spelled HelpFilePath, capitalised like the MFC-style members, though it is a plain free function. I am renaming the header to CHelpWindow.h and the helper to helpFilePath. ShowHelp() keeps its name for now, since the dialogs and panels call it as a command entry point. I am not adding a forwarding header, because that would leave two names for the same thing. Every include of ShowHelp.h has to move: the dialogs, the panel, the main frame, main, the help source and the tests. I keep the includes in alphabetical order.

In main, the TESSALY_PRINT_HELP_PATH branch prints helpFilePath(). The SingleInstance setter is now called setWindowToActivate, and that header changes too. The widget tests should call helpFilePath() and installMessageBoxPresenter(). They should still check that the help file sits beside the executable and that a decoy file in the current folder is not picked up.